The editor test sources are formatted inconsistently with the rest of the project. Function and class-member bodies open their brace on a line of their own, access specifiers sit flush left, some lines run past the column limit, and one include block is out of order. Anyone who runs the project's formatter over these files gets unrelated whitespace churn mixed into their real edits. Please bring the routing, drawing, text and shared test-helper sources into the agreed style so that formatting them again changes nothing. No test or helper should behave any differently.

Right now the routing tests and their neighbours use Allman-style braces. Left, Begin and End have the opening brace on the next line, and so does every TEST_F body, every TestPlug override and every helper in the fixtures. The fixtures' protected: label starts in column zero. A few statements are single long lines: the nested fill loop in Drawing and Text, the Case table, and several EXPECT_EQ calls with streamed messages. The TestPlug constructor also packs its if-guards and bodies onto one line each. In the Text file, unistd.h is included before string, so the system headers are not sorted. None of this is wrong for the compiler. It is simply out of step with the style the rest of the code follows, and that is why a formatter pass currently rewrites these files.

The plan is to leave the logic alone and apply the project's formatting rules across all of these files in one go. Function braces attach to the signature. Access specifiers indent by two within the four-space class body. Over-long statements break at the column limit, and chained stream output breaks before the << so each message starts on its own continuation line. Single-statement if bodies move to their own indented line, and includes are sorted. I prefer to let the formatter produce this mechanically rather than hand-edit, because a hand edit would probably miss spots and leave the files still not idempotent under the tool. A partial pass limited to the routing file would be no better, since the helpers and the other fixtures would keep producing churn.

A few results need a look afterwards rather than blind acceptance. The Case initialiser table in the Drawing test gets column-aligned, with the first row's first entry padded to match, which looks slightly odd but is what the tool settles on. I will keep it, because hand-tweaking it would make the next formatter run undo it. String literals in assertion messages must stay whole. For example, the wheel test's "inside a drag the wheel opens no gesture of its own: " message moves to its own continuation line intact, with no split inside the literal. The constructor's early return on !declareTestParameters becomes a two-line if but must still return before any Declare call. Moving unistd.h after string is harmless, since neither depends on the other.

Nothing outside formatting should change. The expected values, the SCOPED_TRACE texts, the perPixel gearing constant and the PixelRect literals all stay byte-for-byte the same apart from where lines wrap. If any other test sources in the project share the old style, they probably need the same pass, which still needs checking.

No new test is called for, because behaviour does not move. What matters is that the suite still builds and every existing routing, drawing and text test passes unchanged. Running the formatter a second time over these files should produce no further edits, and that idempotence is the property this work is meant to secure.